The host query reading treats any top-level MINUS as joining two SELECTs. On MySQL-kind connections MINUS is a set operator only when the session's sql_mode says so. Otherwise it is an ordinary name, so queries that use it that way are wrongly read as several SELECTs. A set operator at the very start of the text is also missed. A query that begins with blanks before its SELECT is not recognised as a SELECT at all, so its own limits go unseen. MINUS should count only where the session reads it as a set operator, without asking the session needlessly.

Today `s_bSeveralSelects` runs the same test for UNION, INTERSECT, EXCEPT and MINUS. It calls `s_nGetTopLevelKeyword` and accepts only a result greater than zero. That has two faults. A keyword found at position 0 is ignored, although -1 is the only "absent" value. And MINUS counts unconditionally. For the first three the fix is just `>= 0`. MINUS needs its own rule. Under the right sql_mode it joins SELECTs. Elsewhere it is a name, which the driver writes quoted. So a bare top-level MINUS matters only when what follows it, after server blanks, is `(` or one of the whole words SELECT, ALL or DISTINCT. I check the word boundary with `s_bNameChar`.

Only in that case do I ask the connection through `bMinusSetOperator()`, and I return its answer. A null connection counts as false. I could ask the session whenever MINUS appears, or even up front, but that costs a question per query for text that usually lacks the word. Ignoring MINUS altogether would misread real set queries under that mode. To reach every occurrence, I walk backwards. `s_nGetTopLevelKeyword` gives the last place within a length, so I call it again with the found position as the new length, and stop at -1 or 0. I work on a local copy bounded by both `nLength` and the text's own length, so peeking past the keyword stays inside the text.

`s_bQueryResultsetLimited` calls `_bSelectFirst` on the raw text, so leading blanks defeat it. I skip server blanks first and pass the rest to `_bSelectFirst`. The length guard and the TOP probe then have to move with that offset. The guard becomes the length minus the skipped blanks, compared against 12, and the probe starts six characters past where the SELECT starts. The header comments for both functions should say what they now mean.

Tests should pin down the plain UNION, INTERSECT and EXCEPT cases, including operators glued to quotes, brackets, parentheses and numbers. They should also cover names such as `t.union` and `[union]`, and that only the first `nLength` characters count. For MINUS, a counting test connection should show that the session's answer decides the result before a SELECT or parenthesis. It should also show that the session is never asked when MINUS stands before anything else. A leading-blank SELECT with TOP or LIMIT belongs in the limited-resultset cases too.